The hostile-body memory test posts eight large bodies at once, some to /GetKKMList and some to /Ping, then checks that memory stays within the body budget. Which bodies fit the budget together depends only on timing. So a run can pass without the server ever reading a body that has no PIN and refusing it for that reason, which is the case the test exists to cover. The test should make sure that one /GetKKMList body without a PIN is admitted and answered with 403. The other bodies should still compete for what is left of the budget.

Today each client calls PostShared. It sends the request head with a Content-Length, streams the body straight from the shared buffer, reads until the server closes, and returns the status, or 0 if no answer came. All eight jthreads start together. Because the budget holds only some of the bodies at once, the server may refuse every /GetKKMList body while the /Ping bodies take the room. The loop over statuses still passes then, since each status is either the answered one or 400, and at least one was admitted. The assertion that matters, that a body without a PIN gets looked into, is left to chance.

I want the first /GetKKMList request to hold its share of the budget before the others connect. A sleep before starting them would be a guess and still flaky. Raising the budget would undo the pressure the test depends on. Running the clients one after another would lose the concurrent peak. What I need is a signal from the server itself. Expect: 100-continue gives me one: as I understand the server, it sends 100 Continue only once the body has its share, and otherwise answers with a refusal straight away. So PostShared gets an optional `admitted` callback. When it is given, the head carries the Expect header, and the client reads until the end of a response header before sending any body. If that response starts with "HTTP/1.1 100 ", the client clears what it read, calls `admitted`, and sends the body as before. If it does not, the client sends no body, and what it read is kept as the start of the answer, so the final status comes from the refusal. With no callback, the function behaves as it does today, so the other seven clients need no change.

In the test, client 0 posts to /GetKKMList with a callback that fulfils a promise with true. A `told` flag lets the thread fulfil it with false if the callback never ran, so the promise is set exactly once and the main thread never waits forever. The main thread asserts on the future with the message "the first body was refused". Only after that does it start clients 1 to 7 with the old alternating targets. If the assertion fails and the test returns early, the jthreads already started still join as the vector goes out of scope.

One edge case is a peer that closes before any header arrives. The read loop breaks on a recv of zero or less, `sent` is set to false, and the status parse sees whatever came in, probably nothing, so the result is 0. Another is a 100 Continue that arrives in the same read as bytes of the final answer. That is unlikely, since the server waits for the body, but clearing the buffer would drop those bytes. I accept that for this test.

The header has to be assembled carefully: the conditional must yield a C string that is appended to a std::string, not added to another literal. I should also check that the server's other current work, which charges long headers against the same budget, does not take the first client's share away. Its header is short, well below any free allowance, so it should not.

The test should then pin that statuses[0] is 403, the answer for a body without a PIN. It should keep the existing checks: at least one request answered, and the peak resident size within the budget plus 16 MiB.